The player's startup failures in serve and desktop mode end the program on the spot while the core, and in serve mode the server, are still alive, so their teardown never runs. Ctrl-C or a termination signal in serve mode goes through a global pointer and a bare signal handler, which stays installed after serving ends. I want every failure reported the same way, after the core has shut down, and signal handling tied to the serving period only.

Today, when `server.bind` returns a negative port or `runDesktop` cannot open a display, `main` calls `fatal` directly inside the try block. At that point `core` and `server` are still in scope, so they are probably never destroyed before the process ends. Serve mode also installs SIGINT and SIGTERM handlers through `std::signal`, with lambdas that reach the server via the file-level `activeServer` pointer. That pointer is set only after the handlers are in place and is cleared only when `listen` returns normally. If something throws in between, it is left pointing at a destroyed server, and the handlers are never removed.

My plan is to throw `std::runtime_error` with the specific reason, "cannot listen on port N" or "cannot open a display". The existing catch block already adds the "error while running the application: " prefix, so the messages read as before, and unwinding ends the core first. I will note this in the catch. For signals, I am adding a scoped object from a new stop_signals header that takes a callback stopping this server and undoes itself when serving ends. That lets me drop the global pointer and `<csignal>`. A signal can arrive before `listen` starts, so this relies on `stop()` making a later `listen` return at once. A test should check that stopping before listen returns promptly. It should also check that a failed bind reports the port in the same message format.